The painting code repeats the same few Cairo sequences in many places: fill a rounded box, fill it and outline it, draw a small filled dot or circle, stroke a short line of points, clip to a rectangle and later restore. Each panel (menu, settings, reference) writes these out by hand or keeps its own private copy, so they drift apart. One copy, the menu's radio dot, starts its arc without breaking off the current path. These common shapes should be drawn the same way everywhere, from one shared place, so that panels stay short and consistent.

The shared drawing namespace, gfx, offers only low-level pieces: rounded builds a rounded-rectangle path, set picks a colour, and check_mark strokes its three points with its own move_to, line_to, set, line width and stroke. Everything else is done at the call sites. The reference panel has a private framed helper. The settings path field repeats the same fill-preserve-then-stroke sequence inline. The menu chevron strokes three points by hand, the menu hover row and the settings command box each fill a rounded rect by hand, and the settings panel and the menu both clip with cairo_save, cairo_rectangle, cairo_clip and later cairo_restore.

I want to move these into gfx as small free functions next to rounded: a filled rounded box, a filled-and-outlined box (the reference panel's framed, moved as is), an outline-only box, a filled disc, a stroked ring, a polyline taking an initializer_list of Point with a colour and a line width, and a push_clip/pop_clip pair. check_mark becomes a single polyline call. I keep the signatures close to the call sites, with explicit colour and line width and no style struct, so the panels change with little effort. push_clip returns the effective clip as a Rect read from cairo_clip_extents. Callers can ignore it today, but it is there for skipping rows that fall outside the visible band.

On edge cases: disc and ring call cairo_new_sub_path before the arc. The settings dot already did this, but the menu radio dot did not, so a current point left by earlier drawing, for example text, could draw a stray line into the circle. Routing both through disc fixes that. polyline with an empty list issues no move_to and strokes an empty path, which draws nothing. push_clip saves state, so every call must be matched by pop_clip. I need to check that the menu and settings paths keep that pairing on every route through them. A later helper that changes the line width may also leak it to later drawing, since only pop_clip restores state.

Call sites to update: the reference panel's framed call, the menu chevron, hover fill, radio disc and clip, and the settings dot, path field, command box and clip. I also need to check that no other file keeps a private copy under the same name. A test should pin down that disc does not connect to a point left by an earlier path, that push_clip reports the intersection of the new rectangle with any existing clip, and that the state after pop_clip matches the state before push_clip.